`export FILE --json` writes its JSON to standard output however large it gets, even when the document is bigger than `import` will read. Other outputs are already refused in that case. Export should likewise refuse, print nothing, and exit 1, so it never produces a document that cannot be imported back.

Right now `Export` loads the input configuration, builds the JSON with `ConfigurationJson(device)`, and passes it straight to `WriteBytes`. There is no size check. The existing `CliCap` test already expects `normalize` to standard output to fail with exit 1, empty stdout, and a "more than the" message naming `kPlainFileLimit`. A directory target is also expected to leave no file behind. Export skips that rule, so a large configuration yields JSON that import will reject. The fix is to build the JSON string first, check it with `FitsReadingCap("standard output", json)`, and return `kExitOutputFailed` before anything is written. I'd rather reuse the helper the other outputs probably use than add a separate limit check, so the message and the threshold stay consistent.

In the `CliCap` test, I'll run export on the same `big.ini` with `--json` and pin exit 1 and empty stdout. I won't assert on the stderr text. The JSON is probably larger than the ini text, so the file that is already too large gives a reliable over-cap case.